The diagnostics report stamps each ordinary line with the time in the user's long time format, and the "Date:" line of the help report does the same. When that format includes a time zone ("t" through "tttt"), the zone name leaks into the report, sometimes with a stray blank or empty-looking parentheses around it. The report's times are local, so the zone is noise. Drop it, along with its adjoining blank and any parentheses that enclose only it. Keep everything else the user's format specifies, including quoted literal text.

Today WriteReportLine prepends QLocale::system().toString(currentDateTime, longTimeFormat()) to every line that does not start with '!', '-' or '='. WriteHelpReport builds its "Date:" value from shortDateFormat plus a blank plus longTimeFormat. Both pass the user's format through unchanged, so a zone pattern such as "HH:mm:ss t" or "HH:mm:ss (tttt)" puts a zone name into every stamp. The simplest fix is to filter the format string once, before it reaches toString, and use the same filter at both call sites. Post-processing the formatted output would mean guessing what the zone name looks like in each locale. Switching to a fixed time format would throw away the user's preferences.

The filter walks the format and tracks quoting on each apostrophe, so a 't' inside quoted text stays. Outside quotes, a run of 't' characters is skipped. If the text kept so far ends in '(' and the run is followed by ')', both parentheses go too. Trailing whitespace in the kept text is then trimmed, which removes the blank before the zone. When the zone comes first and nothing has been kept yet, the whitespace after it is skipped instead, so "t HH:mm:ss" does not start with a space. One thing I should confirm is that a doubled apostrophe (an escaped quote) still flips the flag back correctly. It toggles twice, so it should.

The test should set the fake longTime to "HH:mm:ss t" and check that the Date line reads "09/03/2024 14:05:07". It should then run a few ordinary lines through WriteReportLine with other formats: a leading zone, a parenthesised "tttt", and a format with a quoted literal "at" followed by a trailing zone. Each should produce a stamp with no zone, no stray blank and no stray parentheses, with the quoted text kept intact.